When a board is only being identified, its request and any reply never show up in the live line view the way other exchanges do, so a silent board gives no clue why. Identification should be logged too, each line starting with a compact time of day (HH:MM:SS.mmm).

Today `line_view::exchange` builds its time stamp by taking `clock_text(true).c_str() + 11`, a pointer into a temporary string. That works only because the temporary lives to the end of the `snprintf` call. It also prints everything after position 11, so whatever `clock_text(true)` puts after the milliseconds lands in the line. I am about to route identify exchanges through this function as well: `identify_board` gets a row and a `board_report`, and `board_session::identify` fills an `exchange_note`. With that, the prefix should be exactly the 12-character time. Copying `substr(11, 12)` into a named string bounds the width and makes the lifetime plain. One thing to keep in mind is that `substr` throws if the clock text is ever shorter than 11 characters. I still need to check what `clock_text(true)` returns.

`identify` reports once when the send fails, once per reply with its length and flags, and once after the loop if nothing came back (`reply_len < 0`). That last case prints "-> нет ответа". The " стр." suffix appears only when the request has the 0x0010 or 0x0020 bits, so I need to confirm `REQ_IDENTIFY` carries neither. A test should check that an exchange line begins with the 12-character time followed by the address, and that identifying an unresponsive board yields a single "no reply" line.